The send checker in the test harness rejects a valid download response when the server writes the response head and the first file chunk in a single send. Right now it demands that a file send carries no head and starts only after the whole head has gone out. Servers that combine the two to save a syscall should pass, while stray or misplaced head bytes should still fail.

CheckAnswerSends works out the connection mode from the first send of each answer. It tries each AfterAnswer value and keeps the one whose WithConnectionHeader form of the head is a prefix of first.head. That loop currently skips any send with isFile set, so if the head goes out with the first chunk, no mode matches and "an answer begins with its head" fails. The later check on file items has the same problem, because it requires at to be at least head.size(). The byte comparison also ignores item.head for file sends and only looks at fileBytes. I'll drop the isFile guard. For file items, the position rule becomes: with an empty head, the item still has to start at or after the head. With a non-empty head, it has to sit at offset 0 and its head has to equal the full answer head exactly, so a partial or shifted head is still rejected.

For the bytes check I'll use item.Bytes(). It probably joins the head with the body or file bytes, but I still need to confirm that it does this for file items too. Tests should cover three cases: a combined head-plus-chunk send, a plain separate-head download, and a file send that carries a truncated head, which must fail.